The access-password flow is wired through a public bag of optional callbacks that the owner fills in after construction. Any callback left unset quietly falls back to a default: no clock gives an empty date, no passwords file means nothing is remembered, and no "connected" callback means writes are allowed. Mistakes in the wiring therefore go unnoticed. The flow should receive everything it depends on when it is built, read the connection state and the check-password setting directly, and announce write requests and the factory reset as signals, as the rest of the shell does.

Today `AccessPassword` has a public `hooks` member holding nine `std::function`s: text, menu text, now, passwords file, check-password getter and setter, request operation, connected, and reset to factory. Every use checks the hook first. `text` falls back to the key. `today()` and `RememberPassword` fall back to a default `DateTime{}`. `isRemembered` and `RememberPassword` give up without a file hook. `canWrite()` returns true when `connected` is missing. `Set`, `Delete` and `Reset` skip the operation request when nobody filled it in. The class can be default-constructed, and `editField` relies on that: it builds a throwaway `probe` to measure the room the edited fields would leave.

The cause is that dependencies come in as late-bound, optional callbacks instead of as constructor arguments. Half of them are really state the program already owns: the `CheckPassword` setting in `Settings_Class`, `ControllerConnected` in `RunFlags`, a `WallClock`, and a fixed file path. The other half are outgoing events. I will split them that way. A `Parts` struct passed to an explicit constructor carries the two text functions, a reference to the settings, a const reference to the run flags, the clock, and the passwords file path. Copying is deleted because the object now holds references. The two outgoing hooks become `Signal<int> operationRequested` and `Signal<> factoryResetRequested`, next to the signals the class already has. `ConfigurationFiles` is moving to the same `Parts` shape, so the two stay consistent.

I could have kept the hooks and made the constructor demand them all. But the getter/setter pair for `CheckPassword` only wraps a field the settings already hold, and `connected` only reads a flag. Holding references removes that indirection, and a public `checkPassword()` reading `settings_.CheckPassword` keeps `DecodePassword` readable. Text and menu text stay as functions, since they really are lookups, and each keeps its fallback when empty: text to the key, menu text to `text`. The probe in `editField` has to go, because it needs a default constructor. I will pull the room arithmetic into a static `remainingRoomOf(const Fields&)` and have `remainingRoom()` call it on `fields`.

Some edge cases change meaning. `canWrite()` stops defaulting to true and follows `run_.ControllerConnected`, so a flow with no controller refuses `Set`, `Delete` and `Reset`. That is the behaviour the comment describes. An empty `passwordsFile_` path now plays the part of a missing hook, so both `isRemembered` and `RememberPassword` return false. The path is fixed at construction instead of being asked for on each call. That seems fine for a file in the program folder, but I should check that the folder cannot change while the program runs. In `Reset`, the factory-reset signal still fires before the fields are cleared and before operation 28, which keeps the old order.

Elsewhere, the owner that builds `AccessPassword` has to pass the parts and connect the two new signals where it used to assign the hooks. It probably also has to construct the flow after the settings, run flags and clock exist. Any other place that default-constructs the class or writes to `hooks` will stop compiling and needs updating. The header needs `run_flags.h` and `settings.h`.

In the tests, the rig builds the flow from its own `Settings_Class`, `RunFlags` with `ControllerConnected` set, and a clock that reads the rig's `now`. `checkPassword` becomes a reference to `settings.CheckPassword`, and a `texts` function that a test can override replaces direct assignment to `hooks.text`. The tests should cover these points:
- `Set` turns `CheckPassword` on and emits operation 27.
- `Delete` emits 27.
- `Reset` emits the factory reset and then 28.
- `notShowToggled` writes the inverse of the tick into the settings.
- With the controller disconnected, nothing is written or requested.
- The remembered date comes from the clock.
- Field room limits still behave as before, now computed without a probe.